When the pattern page follows playback from one pattern to the next, it also tidies the pattern it leaves. It should do so only when there is something to tidy. A pattern with no empty track or empty row must stay exactly as it is: no copy swapped in, no changing take of the song lock, no edit counted, no undo step, and the song not marked edited. A pattern that does hold an emptied track or an empty row should have it freed, without marking the song or adding undo. This keeps playback-follow from disturbing the audio thread or the user's undo history.

When the page leaves a pattern, as in `goToPattern` or `followPlayback`, it runs a cleanup that frees emptied tracks and rows. My guess is that this pass builds a fresh copy of the pattern and exchanges it in under a changing take of the song lock, whatever the pattern holds. During playback-follow that happens on every pattern boundary. Each time it replaces the track objects, touches the lock the engine reads under, and may bump `editCount` or mark the song. The cleanup path still needs a look to see which of these it really does. The cure is to check first whether anything is empty to free, and to return without copying or locking when nothing is.

When something does need freeing, the exchange has to go on, but it is housekeeping and not the user's edit. So it must not push an undo step or set `edited()`. I would rather have the check return early than make the copy cheaper. Only an early return keeps the track pointers identical, which is what the engine and any cached views rely on. I also need to know whether `changingTakes()` on the song lock exists as a counter the test can read. Probably it needs to be added or exposed.

The test should fill notes in two patterns, start playback, clear the edited mark, and record the track pointers, the lock's changing-takes count, the edit count and the undo push count. Then it bounces between patterns a few times and checks that none of these moved. After that it empties a track in place, leaves an empty row in another track, and follows playback away. Both should be freed, the remaining note at row 12 should stay at pitch 64, and there should still be no mark and no undo step.